The stage routines used to be plain callables run on worker threads. They now start on the update loop with a context and report their end through a completion callback. This test's gate harness still assigns its fake Main and Sub stages as plain lambdas. It needs to keep building and to keep counting Main runs and failing both stages.

The gate test fills StageRoutines with a lambda for UpdateMainFirmware that bumps mainRuns and returns 1. It also gives SendSubFirmware a lambda that returns false. StageRoutines now takes factories of the form (StageContext, done callback) returning a std::unique_ptr<RunningStage>, so these lambdas no longer fit the type. I don't want to rewrite each fake as a full running stage in every test. The other harness in the suite wraps its plain lambdas in MainStageGiving and SubStageGiving from support/fake_stages.h, and I'll do the same here. That keeps the body and the comment unchanged: the stage fails once it is reached.

The test should still pin down the same things. It checks whether the Main stage is reached, through mainRuns, depending on the firewall's answer. A result of 1 still counts as failure. It's worth checking that the wrapper reports the returned value through done on the loop, as the helper probably does. Otherwise the gate's observable behaviour would change.